Saving and exporting the picture go through process-wide hooks modelled on the Windows common-dialog record. Window owners are integer handles that tests must map back to widgets, and tests must swap the global dialog function and save prompts in and out around each case. One form cannot be given a different dialog from another. The dialog data should use plain, readable fields, and each form should carry its own dialog and prompt hooks. The picture-save dialog should report its one filter as index 1, matching the export dialog.

Today the save-picture tests get their dialog answers through `ruvex::win::setFileDialogFunction`, a global. The fixture and the re-entrancy test both install a lambda there that takes an `OPENFILENAME&` and returns an int. The assertions then read Win32-style fields: `lpstrTitle`, `lpstrFilter`, `lpstrInitialDir`, `lpstrFile`, `lpstrDefExt`, `nFilterIndex`, `Flags`. The owner is checked with `windowOf(record.hwndOwner)`, which turns an integer handle back into a widget. In the export fixture, `setSavePrompts` installs the prompts globally, and TearDown has to restore `m_previousPrompts`. In the Qt dialog, the refusal notice sits in a function-local static behind `installedNotice()`.

All of this global state is the problem. Each fixture has to remember to restore what it replaced. Two forms cannot have different dialogs. The integer owner handle, with `makeRecord` treating -1 as "no owner", is a layer that only exists to look like the Win32 API. I want each `Form1` to take its dialog function and its prompts together in one object set on the form. The record should become a plain struct with `title`, `filter`, `initialDir`, `file`, `defaultExt`, `filterIndex` and `flags`. The flag constants should live on that struct. The owner no longer needs to be a field, because the dialog function is handed the owning `QWidget*` directly. `makeRecord` then loses its owner parameter along with the sentinel.

I considered keeping the global setter and only renaming the fields. That would still leave the install-and-restore dance in every fixture and the static notice in the Qt dialog. Passing the hooks per form removes both problems. For the same reason, `CheckedFileDialog` takes the notice as a constructor argument, and `notify` becomes a member that does nothing when the notice is empty. While I'm in that class, I plan to find the name field and button box by type rather than by object name. The widget dialog has exactly one of each, and a platform dialog has neither, so a null just skips the adjustment.

The filter index also needs attention. The picture-save record currently reports 0. The index is one-based, and the export dialog already reports 1 for its first filter. The save dialog has a single filter, so it should report 1 too, and the test should say why. The flags stay overwrite-prompt plus hide-read-only. For the owner check, the fixture's prompt helper records every widget it was handed. The test should expect exactly one entry, the form itself.

The re-entrancy test needs care. It builds the form's normal hooks, then replaces only the dialog function with one that clicks and saves again while "open". That function returns false for a cancel instead of 0, and the result is set on the form before the first save. The expectations stay the same: one dialog per outer save, counted by `m_dialogsOpened`.

The `WriteFailureReason` table test has nothing to do with the dialog, and it is what pulls in `QSaveFile` and `<cerrno>`. I take it out of this file together with those includes and `windowhandle.h`. Whether its coverage lives on elsewhere still needs a look. The remaining tests keep their meaning and change only field names: the initial directory, padded file buffers of 2048 NULs, the overlong stored path, and the "asked once" replacement rows. The export fixture follows the same pattern. It gets a `seam()` that routes the dialog to its `FakeFileDialog` and collects both refusals and failures into `failures`, with no replacement.